The hostile-file generator covers only a few limits today: a clip of many empty sequences, a progressive JPEG whose last scan repeats, a help text whose tags all name one large JPEG, and a long quiet WAV. The readers now have more caps than that: a picture pixel cap, a progressive scan cap, a cap on registered markup pictures, a text-file size cap, and a bound on sound frames. Nothing in the generator stresses these caps, at the edge or just past it. I want it to write files that push each cap as far as it goes, so the start-up figures can measure the worst case. The fuzz seeds should also include one input just past each new cap.

Right now the generator has one JPEG helper, EncodeProgressive, which always calls jpeg_simple_progression and leaves the default chroma subsampling in place. The full run writes shadow.clp, shadow_full.clp, intro.clp, a 4096-square file and long.wav. The seeds mode writes sequences.clp, scans.jpg and long.wav into clip, jpeg and wav subfolders. None of these exercise kMaxFilePicturePixels, kMaxJpegScanPixels, kMaxMarkupPictures, kMaxTextFileBytes or the bank's sound length.

My first step is to generalise the JPEG helper into EncodeFlat(width, height, progressive, fullChroma). A baseline picture at the pixel cap needs no progression. With fullChroma set, every component gets sampling factors of 1. The decoder then keeps a coefficient per pixel for every component, which is the most memory a picture of that size can ask for. I prefer one helper with two flags over several near-copies, because the encoder setup is otherwise identical.

For picture sizes I need the side of the largest square within a pixel count. I'll use a plain integer loop rather than sqrt, so the result is exact at the boundary. Past-cap pictures use CapSide() as the width and a height one row over, kMaxFilePicturePixels / width + 1. For the scan cap I assume the simple progression makes ten scans, matching the JPEG test that puts 400 x 600 x 10 at kMaxJpegScanPixels. On that basis the largest square is Side(kMaxJpegScanPixels / 10), and the seed uses one more than that. I should confirm the scan count for colour with libjpeg before I rely on it.

Help texts are written enciphered with kHelpFileKey through WriteEncipheredFile. A Tags helper builds text out of tag(k) strings until it reaches a count or a byte cap. The default cap is kMaxContainerSize - 16; I assume 16 bytes cover the container's own overhead, and I should verify that figure. Keys are in base 36 so that each tag is as short as possible and more of them fit.

I'll write these help-text variants:
- tags that all name clp/ball0.clp;
- tags that name missing jpegs;
- the shortest registering tag, which has an empty path;
- one-letter words;
- the clip, missing and word sets again at kMaxTextFileBytes - 16.

The file view now reads help files with that cap, and the layout stops registering at kMaxMarkupPictures. These files therefore measure how much work is left after those caps apply.

For sound, kMaxSoundFrames is 5 s at the device's 44100 Hz. I'll add fast.wav, which holds 5 s at 192000 Hz. The conversion to the device format starts from a work buffer four times that size. I'll also add fast_cap.wav, which has exactly kMaxSoundFrames frames at 192000 Hz. The seed is a fast.wav one frame past that.

The seeds mode gains a markup folder. Its pictures.txt starts with two bytes because the markup fuzz target reads width and alignment from them. The rest holds kMaxMarkupPictures + 1 registering tags, followed by a pic_up of the first unregistered key and then key 0. The past-cap JPEG goes both into a file and into a clip through JpegClip. One naming snag: the full run already has a local called side, so I'll call the new ones capSide and scanSide. That scanSide sits in a different scope from the one in seeds mode.

Tests belong beside the readers rather than here. The JPEG test should check that pictures right at the pixel and scan caps load and that those one step past are refused. It should also check that, for baseline pictures past the cap, nothing is allocated. The registration test should show that 100 pictures register, that later keys are neither read nor registered, and that a later text shares the remaining pixel budget. For the generator itself, it is enough that every Save succeeds and that each seed really lies just past its cap.